The sound engine never reports which sounds actually play or stop. Tests such as the HUD tests need to check what was heard by file name, for example "next_level.wav", without depending on opaque BASS handles. Each play and stop should be observable under the name the sound was loaded with.

Today the sound engine's header keeps the category volumes, the recording list and the music player, but no link from a BASS handle to the name it was loaded under. PlaySound, PlaySoundScaled, PlaySoundLooped and PlayStream return or drop the channel without telling anyone, and the existing play watcher sees only the sample handle, a factor and a category. For tests to assert on names, I need a handle-to-name map. I'll use a std::map<DWORD, std::string> member that LoadSound fills and LoadStream fills when the handle is nonzero. I also need a private HandleName lookup that returns an empty string when the handle is unknown.

I'll route every play path through one private helper, Played. It forwards the name, channel, category and effective volume to the test view and then returns the channel, so each return statement stays a single expression. An invalid category still reports, with channel 0 and volume 0. StopSample reports a stop. A test should pin down that the names come out in the order they were played.